Several files each keep their own small helper for running a prepared SQL statement with positional binds. Some helpers log failures and some silently drop them. The "is this path the folder or inside it" test is also written out separately in more than one place. One shared way to do each is wanted, so that behaviour stays consistent and callers can choose whether a failure gets logged.

In the db module, isSameOrBelow does its own prefix check: the key must start with folderKey, case-sensitively, and then either be the same length or have a '/' right after the prefix. The folder-move code hand-rolls nearly the same test in movedPath. Since pathrules now holds isSameOrInside, I will have isSameOrBelow delegate to it, passing the folder first and the key second. That keeps one definition of the boundary rule, so a path that merely shares a name prefix, such as "/a/bc" against "/a/b", never counts as inside. A test should check equality, a real child, and the shared-prefix sibling, and it should pin down that the comparison is case-sensitive as before. I still need to confirm that isSameOrInside keeps that case sensitivity.

For statements, I will add quenlet::db::run in two overloads, one taking a QSqlQuery and one taking a database. Each prepares the statement, binds the values in order, executes, and logs through logFailure only when a label is given. An empty label means failures are not logged, which matches the old runIgnoringResult. A non-empty label keeps runLogged's behaviour of logging a failed prepare as well as a failed exec. I am not wrapping execOrLog, because it would log a second time after my own failure check. Both local helpers can then be deleted, and their callers pass either an empty label or a real one.